The knowledge of what each instruction looks like is spread over several hand-written predicates in the loader: which fields are slots, which are labels or constants, which codes are valid in an image, and how many operand words follow. Each new instruction means editing all of them and keeping them in step. The program listing also prints bare numeric op codes, which makes tuning the fused instructions tedious. I want one description of the instruction set that the loader, the operand-word count and the listing all use. The listing should name each instruction, and images should be refused or accepted exactly as they are now.

Today decode() relies on aIsSlot, bIsSlot and validOp, with extra special cases for jump labels, the constant index of LoadConst, Entry and Exit, and the pre-read operand word of LoadExt, StoreExt and StoreElem. HalOperandWords switches on op codes in the same way. The opcode enum sits in the program header, and the fused codes (FBin at 100 and up, FJCmp at 120 and up, FCopy, FIncJump and the rest) live beside the image codes, separated only by a comment. Nothing connects these lists, so they can drift apart without anyone noticing.

I am moving the enum into its own opcodes header with a per-opcode info table. Each entry gives a field kind for a and b (slot, label, constant or unchecked), a kind for the following words (one slot word, or host-call arguments), an image flag and a name. decode() then becomes a single field check per field plus the existing special cases: the NewArray bound and the CallHost argument words, where the host function number is still checked where it is used. I considered folding the fused codes into separate tables, but one table means the listing can name FAdd and the others from the same place.

The edge cases are in the lookup itself. It must accept any int32_t, including -1, 256 and 1 << 30, without reading past the table, and it must answer "not an instruction" for them. Fused codes and the Operand filler do have entries, so the image flag is what keeps them out of an image. Their fields must be unchecked, so an image carrying FCopy with junk operands loads and then fails with "Invalid opcode" when it is reached, not with "Damaged program image". The checks that decode() makes today must stay the same after the change: a JumpFalse label out of range, an Entry constant out of range, a negative Neg slot and a negative LoadExt operand word.

The tests should pin all of that down. The damaged-image cases must name exact field positions. A loop must run each load-time or out-of-range code and expect "Invalid opcode". A listing test must check that the plain listing begins "0: Line 1 0 0 0" and "1: Jump 0 0 0 0", that LoadConst, Copy, Add and Stop appear, and that the fused listing of "b := a + 2" shows FAdd. The header comment on Listing also needs updating to describe the named format.